When saving a report as PDF over an existing file, a cancelled or abandoned save already leaves the old file untouched. A save killed outright is different: it leaves a half-written copy beside the target, and nothing ever removes it. The next start of the program should find and clean up such leftovers. A save that runs out of disk space should tell the user that the disk is full, naming the file, instead of giving a generic failure. A PDF should also never be written over one of the program's own files in its folder.

Today a PDF save in `ImpressaoRelatorio` writes to a temporary file next to the target and swaps it in only when the document is complete. Cancelling it, or dropping it when the preview closes, discards the temporary. Both cases are covered by the "cancelada" and "largada" runs of `PdfGravado`. A failing disk is covered too, but the test only checks that `falha()` is non-empty, so any message passes. The case no code handles is the process dying mid-save. No destructor runs, and the partial file stays beside the user's PDF for good.

The way to fix this is to make an in-progress save discoverable from outside the process. Before writing, the save notes its temporary in a record kept in the program's folder, and it clears that note when it finishes or gives up. At the next start, the routine that already sweeps the database's temporary copies reads that record too and removes whatever it lists. Scanning arbitrary user folders for stray names would be guesswork. A record the program owns tells it exactly what it left behind. This means the save has to know the program's folder, so `gravaPdf` and the `ImpressaoRelatorio` constructor take it as a new argument, and every caller has to pass `amb.plataforma.pastaPrograma()` or its production equivalent. Knowing that folder also lets the save refuse a target that is one of the program's own files. Any name there not ending in ".pdf" is treated as the program's, and the folder comparison goes by device and inode, so different spellings of the same path still match.

For the disk-full message, the output goes through a small device over a raw descriptor that keeps the first errno. QPdfWriter doesn't report short writes, so the message has to come from that errno. When the error is ENOSPC, `falha()` returns the dedicated disk-full text with the path instead of the generic "Não foi possível gravar o arquivo". I'll expose that text as `textoDiscoCheio(caminho)` so the test can compare it exactly. I also want the other three runs to keep yielding an empty string, as the existing check already requires of the first two.

Simulating a kill inside one test process is the tricky part. After the first page is written, I snapshot the two things a kill would leave: the temporary (target plus `kSufixoGravando`) and the record (`kGravacoesAnotadas` in the program folder). Then I cancel normally, which removes both, and copy the snapshots back. The disk now looks as it would after a kill. Calling the startup cleanup with the database path should remove the leftover and the record. After that, no "dados.mdb.*" entry should remain in the program folder, and the loop's existing check that the old PDF is byte-identical still has to hold.

One edge case matters here. The record lives beside the database, so the startup cleanup must not trip over a record that names a file which is already gone, as happens after a normal cancel. It also must not delete anything not listed in the record. The file being replaced must survive every path.

Separately, the Faturamento test reads `pedido().formulas[1]` as a plain string. The request's formulas probably no longer hold finished text but something resolved against the database, so the assertion goes through a helper that renders them with `amb.db()`. I still need to check how the report control builds those formulas. The test adds an include for the safe-write header that declares the suffix, the record name and the cleanup.